Saving a scenario does not always give a file that reads back as it was written. The reader drops blanks and TABs at both ends of a text value, but a save writes the region name, QSM file name and species names exactly as they are held. A name with padding at its ends therefore changes between save and reopen. A name made only of blanks is written as blanks, reopens as the default "Unknown", and then saves differently. A save should write each text the way the reader will take it, so that open, save and reopen leave the file unchanged.

Right now ScenarioWriter::Text refuses a value that contains a CR or LF. Otherwise it writes the key padded to the key width, then the value unchanged. For the region name and the species names the callers first pass the value through NameOrDefault, which swaps in kUnknownRegion or kUnknownSpecies only when the name is empty. The reader trims blanks and TABs at both ends of a value. Because of that mismatch, " \tAlpine " is written with its padding but comes back as "Alpine". A name of only blanks gets past NameOrDefault because it is not empty, so it is written as blanks, comes back empty, and the window shows the default for it.

The fix is to let the writer follow the reader's rule. Inside Text I trim the value of surrounding blanks and TABs, using the shared helper from text_helpers.h. The reader already applies the same rule. If nothing is left after trimming, Text writes a fallback. The fallback becomes an optional last parameter that defaults to empty, so the region and species names pass their defaults and NameOrDefault can go. Trimming at each call site would also work, but then every new text field would have to remember to do it. Doing it in Text also keeps the trim and the fallback in the right order: trim first, then test for empty. The empty check in NameOrDefault alone could never catch the blanks-only case.

The line-end check stays on the untrimmed value, so a CR or LF anywhere in the value is still refused, even at an end where trimming would have removed it. QSMpInFile and ForestType get no fallback, so after trimming they may still be written as an empty value, just as an empty value is written today. A QSM path with a trailing TAB loses the TAB. That matches what the reader would give back anyway.

The test should give the region, the QSM file name and one species name blanks and TABs at their ends, save, and expect the result to equal the golden file byte for byte. It should then set a species name to only blanks and TABs, save, read it back and expect "Unknown". Saving that read site again should produce an identical file.